Several bldc tool sources each define their own ASCII character tests. The Vocabulary tokenizer writes a digit range check inline, and other files carry private IsDigit, IsUpper, IsAlnum or Alnum helpers. These copies can drift apart. I want one shared set of ASCII classification helpers that every tool source uses, with no change in behaviour.

Right now the Vocabulary tokenizer keeps a one-byte token only if it is a digit, and it tests that with an inline '0' to '9' comparison. The word-count scanner has its own static IsDigit, IsUpper and IsAlnum. The phrase finder has a separate Alnum. All of them do the same thing: plain ASCII range checks. I am moving them into one shared header, tools/bldc/ascii.h, with IsAsciiDigit, IsAsciiUpper and IsAsciiAlnum, and pointing every caller at it. I avoid <cctype> isdigit and isalnum because they depend on the locale and are undefined for negative char values. The explicit ranges avoid both problems.

Behaviour must not change. One-letter fragments such as the "s" in "Hook's" are still skipped, and single digits are still kept. The phrase finder passes a plain char where the old Alnum took an unsigned char, so I need to check that the new helper's parameter type handles bytes at or above 0x80 the same way. Tests should pin down the single-digit and apostrophe cases, number separators like "3.14", and high bytes.